The test-fixture constants for malformed input are hard to read. kShort and kAdapters break after the equals sign and hang their string lists in a deep indent under `crlf({`. kFull, in the same file, opens its list on the declaration line, so the three fixtures look different. The helper that joins lines also has a comment that only repeats its one-line body. I want these fixtures tidied so they read the same way as kFull and carry no redundant comment. Every byte of every fixture must stay exactly the same, so the tests keep testing the same input.

Today `crlf` takes a list of lines and appends each one to the output followed by "\r\n". A comment above it says "Each line followed by CR LF." The body says exactly that in one line, so the comment adds nothing and can go. The fixtures are built on this helper. kFull is written as `crlf({` on its declaration line with the rows following. kShort and kAdapters are laid out differently: `kHeader +` starts a new line, and the string literals are aligned under the opening brace of the initializer list, deep in the right margin. That deep alignment makes long entries wrap awkwardly, and it makes the three fixtures hard to compare by eye.

The problem is purely one of layout. I want to move `kHeader + crlf({` onto the declaration line and give the entries a plain four-space continuation indent, matching kFull. One alternative is to keep the hanging alignment and just rewrap it. That keeps the deep indent, which is the actual complaint. Another is to put one entry per line. That would make kShort and kAdapters very long for lists of short cut-off records, and unlike kFull, whose rows are long enough to deserve their own lines. Packing several short entries per line at a shallow indent keeps them compact and readable.

The risk is changing the data while moving it, so I have to keep every literal byte-identical and in the same order. Several entries are easy to damage in a reflow. In kShort, the trailing "" yields an empty line that still gets a CR LF, and "1" is a one-field line. "1,13,S,<開始の種類>" carries Japanese text that must not be touched. In kAdapters, "1,11,N,0, 1,ホスト,h" has a deliberate space before the 1. "010", "2.5", "3.5", "-1", "1e9" and "x" are the odd adapter and key values the fixture exists to exercise. The order matters too, because later entries for the same adapter and key may override earlier ones, and the imported rows are probably compared against expected output. Both fixtures still start with kHeader.

Nothing else in this file depends on the layout. The descriptive comments above kShort ("A line of every kind cut short.") and kAdapters stay as they are, because they explain intent rather than restate code. The surrounding test code is being tidied at the same time in the same spirit. Examples are a clearer decode assertion, folding the fleet seed check into the killed-batch test, and simplifying the row and invariant helpers. None of that needs anything from these constants beyond their unchanged values.

No new test is needed, because the behaviour does not change. What pins this down is that every existing test that reads kShort and kAdapters must still pass with identical expectations. If any literal were altered in the reflow, those comparisons would probably fail, and that is the check I rely on here.